A stock batch row accepts any whole-number id up to about ±9.2e18. Past 2^53 a double no longer holds every integer, so a return or deletion sends the id back as a JSON number that may name a different batch. Batch ids should follow the same exactness rule as order ids, and the fuzz harness should catch any row that breaks it.

Right now batchRow keeps a numeric id if it is finite, whole and under 9.2e18 in magnitude, and the harness only checks that the batch's "id" equals QJsonValue(double(*row.id)). That check cannot see precision loss. A large id read from a double, turned into a qint64 and turned back still compares equal, yet the next integer would map to the same double. The partner order code already guards against this with a 2^53 limit, and that limit is moving into a shared serverId reader. batchRow should use that reader for numeric ids and keep ignoring text, so both areas read ids the same way. I would rather share one reader than keep a second bound here.

The harness then has two jobs. First, it checks that the id is the batch's own. The comparison should not assume a number: if given is a double, compare the values; otherwise compare the trimmed text read as a qint64, in case a text id is ever allowed through. Second, it checks that the id survives being sent as a number. That means qint64(double(id)) must equal id, and adding 1 to the double must move it, which fails once the magnitude is too large for integers to stay distinct. A test should pin down that ids at and past 2^53, and fractional values, never come out as a row id.